When an earlier install run ends while the setup it started is still running, for example because the run was stopped or killed, that setup keeps running from the component's folder. The next run then extracts the component into the same folder and starts its setup again, both while the old setup is still running from it. A new run should first wait for such an earlier setup to end, logging once which process it is waiting for. The wait must still obey a stop and be bounded in time. Past the bound, the run should fail with its own exit code.

Today, InstallComps goes straight from NotifyInstalling to UnzipComponent for each component. ExecuteSetup then runs the folder's "Setup.exe" through util::ShellExecuteAndWait with an infinite wait and takes the exit code as the result. Nothing ties the folder to the setup running from it. If the run ends early, its setup lives on, and the next run has no way to know it is there.

I need a marker that lives exactly as long as the setup process itself. A pid file is the obvious candidate, but it goes stale and pids get reused. Searching for a running "Setup.exe" by name is too loose. An advisory lock on a file next to the folder ("<folder>.setup-lock") works better. The run takes the lock, and the setup inherits the locked descriptor, so the lock stays held until the setup exits, even after our run is gone. For that I start the setup through platform::Process::Start, with inherit_fd set to the lock's descriptor. The arguments come from util::BuildCommandLine split back with platform::SplitArguments. ShellExecuteAndWait probably offers no way to pass a descriptor on, but I still need to check that. Once the setup has started I write its pid into the lock with SetHolderPid, so a later run can name it. A failure there is only logged. After the wait ends, the lock is released.

WaitForEarlierSetup runs before extraction. It first makes sure the parent directory exists, then opens the lock. If the lock cannot be opened, I log it and carry on, because the folder's own writes fail anyway if the place is unusable. The first attempt to take the lock uses a zero timeout. An errno other than ETIMEDOUT is also logged, and the install goes on without the lock. A timeout means another process holds it. I log that once, with the holder's pid or "pid unknown" when it is 0, together with the 10-minute limit. Then I loop in 500 ms slices, checking StoppedBefore("extraction", …) on each pass so a stop is obeyed. When the deadline passes, I set kExitEarlierSetupRunning and store the holder and the folder in error_message. Once the lock is taken, I reset the stored pid to 0 so a pid left by the earlier holder is not later shown as ours.

If Process::Start fails, the result comes from its error out-parameter and still leads to kExitSetupFailed. The lock is dropped on every path out of ExecuteSetup, and at the start of the next WaitForEarlierSetup.

Other parts have to follow. The header needs the setup_lock_ member, the declarations and the new exit code. A child that only execs must not wait in the fork for a log writer that is stalled in a write, or every setup start could hang. The reaper also has to cope without pidfds or a thread. A comment on Tell in the header now also mentions that the run may have been given up, with GlobalConfig::exit_code decided. Whether that needs any code change still needs a look.

Tests should pin down several cases. A held lock delays extraction until it is released. A stop during the wait ends the run. Running out of time yields the new exit code and message. A lock that cannot be opened does not block the install. The setup really inherits the lock and still holds it after we stop waiting. Also, program starts must stay fast while the log writer is held.